The options dialog's preview images hold their pictures at full resolution, even though they are shown much smaller. With large photographs this costs a lot of memory and time every time the grey view is drawn or the dialog is resized. The previews should be built at the size they are actually shown on screen and rebuilt when that size changes. They must look exactly as they do now: the same pixels Qt's stretched nearest-neighbour drawing would pick, with the grey plane and the marked background in the same places. The full picture should still be used wherever an analysis runs.

Today TAnalysisImage::ShowGreyPlane writes the grey plane into the picture's BMP stream at full size, pixel by pixel. The mask decides what is shown as grey and what is marked as background. It then calls ShowStream so the view rereads the stream and the control stretches it down. Prepare also builds a region plane that holds the analysis mask, area and border, again at full size. For a preview in a small panel almost all of that work is discarded by the scaling. So I want a second constructor that takes a view sampling: per-column and per-row maps from the shown bitmap back to picture positions. Those maps are taken from Qt's own nearest-neighbour scaling, so the small bitmap is pixel-for-pixel what the stretched view would show.

With a sampling set, ShowGreyPlane hands off to a new path, ShowSampledPlane. It does not write into the stream. For each bitmap row j it looks up Rows[j] and for each column i it looks up Columns[i], subtracts the plane's OffsetY and OffsetX, and skips anything outside the plane's Height and Width. Pixels the plane leaves alone keep what the bitmap shows. The path starts from the view's current bitmap only when that bitmap already has Sampling.Size() and the RGB32 format. Otherwise it samples a fresh bitmap from BmpStream with SampleBmp and stops if that comes back null. Mask value 1 gives the grey value, and markBackground paints kBackgroundPixel. Afterwards it sets the bitmap on the view and records m_shown with the new cacheKey, so ShowsPlaneAsIs keeps working. An easier option would be to draw the full-size result and then scale it, but that is exactly the cost I am trying to avoid.

A sampled preview is never analysed, because an analysis takes the whole picture. So Prepare returns right after the grey plane is shown and never builds a region plane. I still need to check that Analyse really refuses such an image rather than dereferencing a missing plane. GreyFromBitmap in Prepare still fills the grey plane from the picture, and whether that can also be reduced is a separate question.

Elsewhere, the dialog's paintEvent must leave a bitmap already made at the shown size to the plain ImageView paint instead of fitting it again. FormResize must take the picture's aspect from the preview's Width and Height, since the bitmap's own size no longer reflects it. Resizing either image control must remake the previews, and FormClose should drop the cached picture and clear both bitmaps. Tests should check three things. A sampled preview must match, pixel for pixel, a full-size grey view drawn with nearest-neighbour scaling into the same rectangle, both with and without markBackground. Planes with non-zero offsets must only touch their own area. A view bitmap of the wrong size or format must be rebuilt from the stream rather than reused.